The template parser gathers a template's comments, static slots and used variables in several scattered places: validation, raw-block handling, expression handling and the walk's finish. The rules for filing these lists have drifted apart between those paths and are hard to keep consistent. I want one place that owns this filing, so every kind of node lists the same way.

Today validate_template does more than check a node. It takes extra_slots (the slots found in templates nested in the start tag), works out a c-slot's static name and whether it is required via static_slot, appends the body's slots, copies the node's comments and then files the node. Raw blocks skip validation, so the walk copies their comments by hand. Expressions file used variables through used_ and their comments separately. The finish step splices comments_between_elements_ in front of the top-level comments. Filing is spread across five paths, counting the HTML-comment case, and each one has to remember its own share.

I want validate_template to only check the node and file the element itself. Its extra_slots parameter goes away, and the walk's listings take over comments, slots and used variables when a body opens, when a node closes and at the finish. Keeping the filing inside validate would leave raw blocks a special case again, so it moves out. The header comment and the caller in the walk have to change to match. take_template now reads comments and slots through for_each, so they are probably no longer plain vectors, and that needs a check. Tests should pin down several things: a c-slot's static name with name, c-name and c-bind, and the "default" name when none is given; the required flag; slots from nested attribute templates coming before body slots; raw-block comments being kept; and comments between elements staying first.